The CAN end-to-end tests start all four simulator scenarios (the forty-module bus, the moves, the lost-reply faults and the bad-CRC frames) as soon as the test program loads, whichever tests are selected. When ctest runs each test on its own, every process therefore launches all four simulators and waits out the ones it never uses. That wastes time and can slow or disturb the one test being run. When a single test runs, it should start only its own scenario. A run of the whole program should still start every scenario together so they overlap.

At present a `Runs` struct holds four `std::future`s, one per scenario, and each member calls `start` in its initializer. `runs()` returns a function-local static `Runs`, and a namespace-scope `kStarted` forces that static into being during static initialization. So every process that loads this test binary starts all four scenarios before gtest even parses its filter. Each test then calls `.get()` on its own members. Overlapping the runs is right for the full suite, but ctest runs each test in a separate process with a filter, and each of those processes still pays for all four simulators.

I'll give each scenario its own accessor with a function-local static, `full()`, `moves()`, `faults()` and `damaged()`, so a scenario starts only the first time someone asks for it. A test run on its own then launches just the scenarios it reads. The static has to be a `std::shared_future` and the accessor has to return a const reference. A plain `std::future` can only be consumed by a single `get()`, and the static now outlives any one caller, so handing out a const reference to a `shared_future` is the sound choice. Reading it several times also stays harmless if one test ever looks at a scenario twice. The `move` member becomes `moves()` because `move` reads badly as a free function and is easily confused with `std::move`.

Eager overlap still matters for the whole-suite run, but it can't be decided at static-init time, because the gtest filter isn't known yet. The modem suite settles the same question in `SetUpTestSuite` by checking whether the filter is exactly `"*"` and skipping the start-all otherwise. Here I want that same rule without a fixture class, so I'll use a hook from `support/SimScenario.h`, `startBeforeTheFirstTest`. It takes a callable that touches all four accessors. I expect it to register something with gtest, probably a test-event listener or global environment, that runs the callable only when the whole program is being run. Its exact condition needs a look to confirm it matches the modem suite's `"*"` check. Keeping the result in a `const auto* const kStartAll` keeps the same "register at load time" shape as `kStarted` did, but the launching itself is deferred and conditional.

Edge cases: a function-local static initializes thread-safely, so if the start-all hook and a test ever touched the same accessor concurrently, there would still be one launch. If the hook fires, later calls from tests just return the already-started future. Under a single-test filter, the unused scenarios are never constructed at all. The scenario arguments and expected command lists stay exactly the same, so the assertions in the three tests need nothing beyond switching to the new accessors.

For verification, the existing assertions on exit codes and output text still pin down the behaviour. What I should check by hand is that running one test through ctest launches only the simulators it reads, and that an unfiltered run still starts all four before the first test so the total time stays overlapped.